Programs running under the pseudo terminal have their tab characters turned into runs of blanks before the output reaches the reader. When the output also contains escape sequences, those bytes are counted as columns, so text after a tab lands in the wrong place. Tabs should pass through unchanged so the displaying terminal can align them at its own tab stops.

Today OpenTerminal sets the slave's output flags to TAB3 by clearing TABDLY and OR-ing in TAB3. That makes the line discipline expand each tab into spaces up to the next multiple of 8 columns. The comment justifies this by saying the terminal that shows the output has no tab stops. But the line discipline counts columns by bytes written, and it cannot tell that the bytes of an escape sequence take up no width. So after a colour or cursor sequence, the number of blanks it inserts is wrong. The terminal showing the output handles tab stops itself, so expanding here is both unneeded and harmful.

I set TABDLY to TAB0 instead of just clearing it. That leaves the rest of c_oflag untouched and states the intended mode explicitly. The IUTF8 and VERASE settings and the non-blocking master stay as they are. The comment above the function also has to change so it explains why there is no expansion. A test should write text containing escape sequences and a tab to the slave, then check that a literal tab byte (9) is read from the master rather than spaces.